When the program runs on a Qt platform with no screen, such as offscreen or minimal (for example in automated runs), any warning opens a modal message box that nobody can close, and the process hangs forever. On those platforms warnings should still reach someone without blocking, so headless runs finish instead of stalling.

Right now InstallPlatform sets seams().warning to a lambda that builds a QMessageBox with the active window as parent and calls exec(). On a normal desktop that is fine. On the offscreen or minimal platform there is no screen and no user, so exec() waits for an Ok that never comes, and the process sits there indefinitely. The fix is to check QGuiApplication::platformName() once, when InstallPlatform runs. If it is "offscreen" or "minimal", the warning seam writes "title: text" to stderr with fprintf, using the UTF-8 title and the trimmed UTF-8 text. On every other platform I keep the message box exactly as it is.

I choose this at install time instead of inside the lambda because the platform does not change while the program runs. The other seams are left as they are. I need cstdio for fprintf. Tests that build on the window fixture replace the warning seam with their own, so they never take this path. A check would be to run the executable with QT_QPA_PLATFORM=offscreen, trigger a warning, and confirm the process exits and the text appears on stderr.